Controls in the article editor and the bulk-edit dialog are bound to their article fields by spelling out each field's name as a string, for example "Artikelname", "FSK 18" or "Top-Kategorie". A typo or a renamed field is only caught when the program runs and the lookup fails. Binding a control should name the field through the field set the store already defines, so that a wrong field is rejected when the code is built. Each control should still carry the field's exact name as its accessible description, and a caption that is the field's name should still be available.

Today every bind call in FieldBinder takes a std::string_view holding the field name: bindEdit, bindMemo, bindCombo, bindCheck, bindLabel, the convenience makers edit, memo, combo, check and radio, and setComboItems. Inside, store::field_at turns the string into a column index. Nothing ties the string to a real field until that lookup runs, so a misspelt "Versandpreis_1" or a name containing a space or umlaut, like "FSK 18" or "Gebühr", only shows up when the page is opened.

The store already offers an enumeration, store::F, along with store::index_of and store::name_of. I will make every binder entry point take a store::F and resolve the index with index_of. I considered keeping string overloads next to the new ones, but then the stringly calls would never go away and the whole point would be lost, so I am replacing them. Pages still need the exact name for accessible descriptions and for captions that are simply the name. I will add a free function, fieldName(store::F), that returns name_of converted to a QString, and declare it in the header. That header will then need store/field.h. catalogue::choice_items is now called with the enum. It probably accepts F already, but I still need to check that.

Every caller has to change as well. The bulk-edit dialog's groups become vectors of F, and bulk_field compares BulkField::field against an F, so workspace::BulkField probably needs the same switch. In the tests, add_article and find should take F. The test that checks every field has its control should walk the indices up to store::kFieldCount, skip Gebuehr, duration and payment, and skip picture slots 4 to 12 by comparing against picture_field. It should still assert that each field has a control that can be found through its enum, and the failure message should report the name.